Tests cannot see what the sound devices actually play. Today they listen to a signal that fires on every command, before the device does anything. That cannot show which sound, the file or the built-in copy, reached the audio output, and it leaves commands the device ignores looking as if they were carried out. The wanted outcome is that tests can watch the real output instead, without needing a sound server.

At present, MMControl emits commandIssued at the top of setCommand, before it checks whether the command applies. In open() it asks soundModule() directly and creates the output there, so the output is tied to whatever module is loaded. Tests connect to the signal. That only shows which commands were sent, not which were carried out or what was played. The fallback test can only check source() and whether a server happens to be running.

I plan to inject the output instead. MMControl takes a factory that turns a WaveSound into an AudioOutput. It defaults to moduleOutputs(), which wraps the old soundModule() lookup and returns null when there is no module. open() then calls the factory only when there is a sound. Because the factory type is used in default arguments, the header needs audio_output.h and sound_module.h instead of a forward declaration. Form1 gains the same parameter and passes it to its devices.

With the factory in place, the signal goes. The test harness for the main window moves to recording outputs, and the test that used the signal (reportsEveryCommandInOrder) goes with it, along with playReturnsAtOnce. Tests should pin down that the built-in samples reach the output for both card.wav and wa.wav. A fake factory must also outlive the device, because the recording output probably still notes its close when it is destroyed.